The module entry code exposes its own VST3-only accessor for the module handle, separate from the plug-wide module instance that shared code such as resource loading asks for. On POSIX that accessor hands out the dlopen handle, which nothing needs because resources are compiled into the module. We want one module-instance accessor on every platform, with a meaningful value on each.

Right now this POSIX entry file keeps a static gModuleHandle. ModuleEntry sets it from sharedLibraryHandle, ModuleExit clears it after DeinitModule, and VstModuleHandle returns it. The Windows entry file fills its handle from DllMain. Shared code should not have to know it is running inside a VST3 wrapper, so I want both entry files to define the plug-wide instance function declared in plug_module.h. On Windows that function returns the HINSTANCE. Here it returns nullptr, because resources are linked into the binary and a dlopen handle is not something resource code can use. That makes the stored handle dead, so I drop it. ModuleEntry ignores its argument and only stores the folder and runs InitModule. ModuleExit just returns DeinitModule's result.

Callers have to accept a null instance on POSIX. Any remaining uses of VstModuleHandle probably need a look. The module_entry.h declaration goes away, and its comment should point to the new accessor. A test should check that the folder is still filled after ModuleEntry, that the instance stays null on POSIX, and that ModuleExit returns whatever DeinitModule returns.